Loading a settings file is not reliable when the name points at something unusual, or when the file's contents end badly. A folder of that name is caught only indirectly, through a stream error after the read. Reading a pipe can block the program. A file that is cut off in the middle of a multi-byte character lets the XML reader step beyond the end of the loaded text. I want the load to read only ordinary files, to report failure cleanly for anything else and for read errors, and to parse truncated text without going past its end.

Right now `loadFile` opens the data path with a binary `std::ifstream`, copies everything through `istreambuf_iterator`, and treats `in.bad()` as a folder or a read error. That only works if the stream library happens to flag a directory as bad. It also does not tell a pipe or device apart from a file, and copying from a pipe can wait forever. I want to ask the system directly. I open with `open`, check `fstat` for `S_ISREG`, and only then read. That makes "not a regular file" an explicit rejection instead of a side effect of stream state.

I'll do this in a small helper that reads in 4096-byte chunks. It retries on `EINTR`, treats a zero read as the end of the file, and treats any other failure as an error. In that case it clears the partial bytes so the caller never parses half a file. The descriptor is closed on every path. `O_CLOEXEC` keeps it from leaking into child processes. `loadFile` still calls `clear()` first and still hands the bytes to `loadFromBuffer`, so a successful load behaves as before. The `<fstream>` and `<iterator>` includes go away, and the POSIX headers plus `<cerrno>` come in.

The second problem is in `readTopLevelNodes`. TinyXML advances over a multi-byte character by the length its lead byte claims, even when the text stops before that many bytes. With `begin` pointing into `text.c_str()`, that step can pass the terminating zero. My fix is to parse a copy with four zero bytes appended. `end` stays at `begin + text.size()`, so the offsets the function returns mean the same thing as before, and the extra bytes only ever act as terminators. The cost is one string copy per call, which is fine for settings files.

Tests should pin down several cases. Loading a name that is a directory returns false and leaves the settings empty. A normal file loads exactly as before. A file whose last byte is the lead byte of a multi-byte sequence, or which ends inside an unterminated element, parses without reading past the buffer and keeps the complete nodes before it. Running that under a memory checker would make the overread visible.